The 64-bit hash that names journal files by their folder lives privately inside the journal store, so other code cannot reuse it. It can also cover only one path. We want one shared mark that can cover one or several paths. Existing journal names must keep their current marks, so earlier runs are still found.

Today folderMark in the journal store runs FNV-1a over the native units of one folder path. It prints the result as 16 lowercase hex digits with snprintf. I am moving that into sys, beside plainFolder and pathFromBytes, as pathsMark. It takes an initializer_list of path pointers, so a caller can mark a combination of paths without building a joined string first. folderMark then just calls pathsMark({&folder}).

Between paths I feed a zero unit, so that ("ab","c") and ("a","bc") hash differently. No zero goes in before the first path, which means a single path hashes exactly as before and existing journal files keep matching. The units are still widened with static_cast as the old loop did, so non-ASCII bytes behave as they did. The declaration in system/paths.h still needs a look; it probably wants <initializer_list>. A test should check three things: a single path gives the old value, split pairs give different marks, and the output is always 16 hex digits.